The doc comment on FileManager's download method has a badly wrapped run-on line that stretches well past the width of the other lines. It also says "with its bounds" where "within its bounds" is meant. Tidy the comment so it reads cleanly and stays within the file's line width. The described behaviour stays the same.

The comment above the download operation explains how a hosting-service page address is turned into a direct download address. It also explains resume: a "Range: bytes=<size>-" request, appending a 206 reply that starts at that byte, replacing the partial file on a 200 reply, and refusing any other range. The sentence about reading the page ends with "with its bounds", which reads oddly. "Within its bounds" is probably what was meant, meaning the page is read inside the same limits readFileFromURL uses. That sentence is also followed on the same line by the start of the resume explanation, so the line runs far past the width the rest of the comment keeps.

I'll change the one word and rewrap the paragraph so each sentence starts cleanly and every line fits the usual width. The wording of the resume rules stays as it is. Only comment text changes, so no code or test is affected. The same kind of rewrap applies to the StreamReader comment in ShellProcess, which has an oddly short line in the middle.